The helper that checks the host's rendered frames against the tool's frames is longer than it needs to be. When kind or buffer size is wrong, it also stops before checking the remaining frame. It should simply report, for each of the two frames, whether the image matches in kind, size and pixels.

ExpectSamePixels reads frames 1 and 2 from both sides. For each it asserts the host raster is U8 and that the byte counts match. It checks width and height separately, then walks the bytes backwards, counting differences and remembering the lowest differing index to print as pixel and channel. Because ASSERT_EQ in a void helper returns from the helper, a kind or size mismatch on frame 1 means frame 2 is never compared. The loop exists only to format a message about the first differing byte. The size assertion exists only so that loop stays in bounds.

I'll reduce it to two non-fatal checks per frame. One covers kind, width and height together, tagged with the frame number. The other compares the byte vectors with ==, which is already false for unequal lengths, so no separate bounds guard is needed. Both frames then always get compared. I accept the loss of the first-differing-pixel detail: the failure names only the frame. That matches the trimming of test code elsewhere.